An administrator has no way to put an existing book file into a user's library on the server. The only route is for the user to upload it through the app's save call. The server's command-line tool should accept an "import" command that takes the data directory, the user name and a book file. A book with a new name should be added after the user's own books. Importing a book whose name already exists should replace it, not duplicate it. A file that is not a valid book, such as one with an empty name, should be refused with a non-zero exit, a clear error that mentions the book name (书本名称), and no change to the library.

Today the server tests cover saving, concurrent saves, oversized bodies and restarts, all through HTTP. The harness already has a `run` helper that returns an exit code and stderr, so other subcommands probably exist. None of them puts a book file into a user's stored books. The user's book list is stored and served as JSON through Scrivo/SaveBook and Scrivo/GetBooks. An import command therefore has to read a book file and merge it into that same stored list, and the running server must see the result on its next GetBooks.

I want the import to reuse the existing book parsing and validation in core/BookJson rather than a separate check in the CLI. Then a file that the app would reject, such as an empty booksName, is rejected the same way with the same wording. I expect the check to fail on the book-name rule, so stderr should carry "书本名称". Matching on the book name is what gives idempotence: running the command twice must leave one copy. The user's own book must stay first and keep its content. The import probably writes through the same storage path the server uses, so history and locking behave consistently. I still need to look at whether the store takes a lock or touches the version history, since the server is running during the import.

The edge cases I care about are a repeated import, an invalid file, and an unknown user. For an invalid file the exit code must be 1 and the stored list must be untouched, so validation has to finish before anything is written. An unknown user is not covered by the test here. I still need to decide what it should do.

The test creates alice, saves "自己的书", and runs the import twice with the bundled sample, passed as BW_SAMPLE_BOOK. The build has to define BW_SAMPLE_BOOK for this test target. The test then parses GetBooks with bw::booksFromServerJson. It checks for exactly two books in order, that the sample has 2 units and 5 lessons in total, and that every lesson has content, reading words and writing words. That shows nothing is lost in the conversion. Finally it writes a broken file with a QTemporaryFile, expects exit code 1 and the message, and checks that there are still two books.